At start-up, stampel clears the edit lock in every mark file under the stampel folder tree. Today that clearing does not look at what kind of entry each .bmk name is. A link can point anywhere outside the tree, for example at a shell's start-up file, and unlocking could write through it or replace it. A named pipe would keep start-up waiting forever, and a link to /dev/zero would be read until memory runs out. Unlocking should touch only real mark files. Links, pipes and device links must be left exactly as they are, with no failure reported for them.

UnlockAll walks the stampel folder given to it, reads each mark file, and rewrites those whose lock is set. It returns a list of failures. The existing tests cover the usual cases: a locked file, an unlocked one left untouched, an unwritable one reported while the others are still unlocked, and a missing folder. None of them puts a symlink or a special file in the tree. As far as I can tell, a .bmk name that is a symlink gets opened and possibly rewritten through the link. It is probably read with a plain open too, which blocks on a FIFO and runs without end on /dev/zero.

The other parts of this work add a reader for regular files only, with a size limit, and make IniFile refuse pipes, devices and oversized files. In the burn tool, those cases now report "a named pipe", "a device" or "larger than 16777216 bytes". For unlocking I want stricter behaviour than following links and checking the target. A link in the stampel folder is not ours to follow when writing. If I checked only the resolved target, a link to a regular file outside the tree would still be rewritten. So the unlocker should skip any entry that is itself a symlink, and any entry that is not a regular file, before opening it. Skipping is not a failure: the failures list stays empty, so start-up shows no warning for these entries. I still need to check how the walk lists entries, so the type test happens without following links.

The new test builds a real locked file, a link to a locked file outside the tree, a link to /dev/zero, and a FIFO, which needs sys/stat.h for mkfifo. After UnlockAll runs, the test expects no failures and the real file's lock to read "0". The outside file must still hold its locked contents, and both links must still be symlinks, not replaced by regular files. The test must also finish rather than hang on the pipe.